Chart-speed and timing values are passed around as bare LONGs. A speed in cm/min and a milliseconds-per-dot result look the same to the compiler, so swapping them or mixing units compiles silently. The printing and layout code should make such mix-ups fail to compile. The chart-page tests must keep checking the same numbers.

MsPerPrinterDot currently takes (LONG dpiX, LONG cmPerMinute) and returns a plain LONG. It clamps non-positive speed and dpi to 1, divides 152400 by dpi times speed, and saturates the result to at least 1. Any LONG fits either slot, so a caller passing dpi and speed in the wrong order, or feeding a ms-per-dot value back in as a speed, gets no compiler error. I am giving it strong types instead: CmPerMinute going in and MsPerPixel coming out. The arithmetic and the clamping stay exactly the same. Only the types at the boundary change.

In this test file, the callers now wrap the speed in CmPerMinute{...} and read .value from the result. That way the table of expected values, including the {0, 1, 152400} case, keeps pinning the clamping behaviour. LayoutSettings also takes a CmPerMinute, so the demo helpers need the same wrapping. The hand-written aspect formula in ScreenSizeInfo (6000 / cmPerMinute) should be replaced by the shared AspectAt and MsPerPixelAt helpers, so the test cannot drift from how a plot really computes its scale. Other callers of these functions probably need updating too and still need a look.